The fake WebView2 engine that our Windows desktop tests run against cannot simulate web notifications today. Tests therefore cannot check how the program shows, clicks, closes or withdraws a page's notification. The command protocol should let a test raise a notification from a page and later close it, and every step the program reports should be logged.

The header comment of the protocol file lists each command the fake engine accepts and the log events it writes. It covers permission requests and the recovery commands, but nothing about notifications. I am giving the fake view NotificationReceived and a notification object, so the protocol has to describe them. A test can then drive a notification end to end, and the permission tests can use a shared program helper to check the desktop side. I am putting the text in its own begin/end section, like the neighbouring sections, so it can be found and maintained on its own.

The notify command needs the fields the page passes to new Notification: origin, title, body, icon, tag and silent. The notification_raise entry has to come before the event fires, because the program may close a refused notification synchronously inside notify. Tests should pin down that event order. They should also check the handled, deferred and completed fields, and that a click logs both the report and notification_onclick. close_notification is addressed by the id from notify. The program may receive CloseRequested after its view is gone, so that case deserves a test too.